When a project file records a parameter as -1, the project table currently decodes it like a real value. That shows up as a bogus current, step or choice. The -1 means the page did not know that setting when it saved. Such rows should show plainly as unknown, so users are not misled about what the project would transmit. Axis names should still be shown exactly as written.

Today AddLine hands every bracketed line to DecodeLine. DecodeLine pulls the raw text out with its `after` lambda through CParameterLine::TextAfterKey and turns it into a label: a scaled current, a step, or a pick between two strings via `choose`. A stored "-1" goes through the same path, so the table shows a nonsense figure or the wrong option. I don't want to teach each decoding branch about -1; there are many and it would be easy to miss one. Instead I'll have DecodeLine report the raw text its value came from through an output parameter, captured by `after`. AddLine can then replace the row's value with a single unknown marker, kept as a constant in the header.

The edge cases matter. Headings carry no value and must stay as they are. Name lines (the "[pn" key) show their text verbatim, so a name that really is "-1" stays. Lines that never call `after` leave `value` empty and are untouched. A test should load a project with -1 entries and check that the marker appears. It should also check that headings and names do not change.